A program upload from the editor has to be tied to the axis that is designated when it starts. Its end, whether completed, unanswered or cut off by a lost line, has to be handled in one place, so that a dropped port or a missing reply never leaves the upload half-open.

Right now the editor registers a reply receiver for ridProgramUpload. Each answer calls btnPopupUpLoadProgramClick, and a missing reply calls FailProgramUpload when uploadSlot_ is set. Separately, the OnLineLost handler in WireProgramTransfers also calls EndProgramUpload(false), and uploadLossesAtStart_ keeps, on the side, the count of lost lines from when the upload began. So there are three ways the upload can end, kept in step by hand, and nothing ties the chain to an axis. The status monitor is moving to an Exchange object, and I want the upload to use one too. The Exchange owns the request id and carries the axis. It reports one End value of Done, not answered, or LineLost.

I'll hold it in a unique_ptr, programUpload_. OnAnswer keeps feeding btnPopupUpLoadProgramClick with mdlGeneral as sender, as before. OnEnd calls EndProgramUpload with true only for Done. FailProgramUpload, uploadLossesAtStart_ and the EndProgramUpload call in the line-lost hook all go. StartProgramUpload still needs checking so it starts the exchange with the designated axis.

Tests should check that a dropped line ends the upload exactly once, that a timeout clears uploadSlot_, and that completion marks it finished.